A friendly unit standing on a factory's roll-out square gets pushed far too often. The door's ask-aside already waits while the unit takes its step, but the factory also asks it off the square, so it is pushed about 26 times a minute. Units need time to actually step aside before being asked again.

ClearWayManoeuvre::AskAside returns early when the friend Sim's friendWay.asideMs is still running, so a unit it moved gets time to take its step. FactoryBuilding::AskOffRollOut does not check that timer. It calls MoveBlockerAside with AsideCaller::Factory whenever a mobile, non-hostile unit is on the square, and it never sets the timer after a successful push. The door's push and the square's push therefore interleave. Each one replaces the step the other just gave, and the unit at the square's edge keeps getting shoved.

I am giving AskOffRollOut the same rule. It should skip a Sim whose asideMs is above zero, and it should set asideMs to Sim::kAsideMs once MoveBlockerAside reports a move. That way both callers share one timer. The errand unblock stays, but only after a push that succeeded. I also need to update the comment table in ClearWayManoeuvre. The factory test should record when each unit is pushed and assert that no two pushes fall within kAsideMs, replacing its exact count. One case's expected blocked flag also changes, because the square's push now honours that wait.